The game keeps its player ship as a raw owning pointer that it creates with new and releases with a hand-written delete and a reset to null. Ownership is easy to get wrong, for example by leaking on a restart or deleting twice. The game should own the ship directly, with its lifetime tied to the game, so that tests can construct one in place.

Right now start_game allocates a PlayerShip with new, and end_game deletes it and sets player back to nullptr. If start_game runs twice without an end_game in between, the old ship leaks. Nothing stops the Game destructor from missing the ship either, unless it remembers to delete it. Tests also have to point game.player at a stack PlayerShip, which leaves Game holding a non-owning pointer in a field that is otherwise owning. A std::optional<PlayerShip> member fits better than a unique_ptr. The ship's presence is optional and tied to a running game, and optional avoids the heap. emplace replaces any previous ship cleanly, and reset ends it in end_game.

The declaration in the header has to change. Every use of player as a pointer needs a look: null checks become has_value or a bool test, and -> still works on optional. The render test now takes a reference from game.player.emplace. A test should check that after end_game the player is empty, and that calling start_game again leaves exactly one correctly placed ship.